A run currently reports only how many files succeeded, as one count. Callers, such as the end-of-run summary, need a breakdown by outcome, including how many files were actually converted, instead of a single success number. The long-name replacement test should check the converted count.

The run object exposes `SucceededCount()`, a single number that probably lumps together every file that ended well. That is too coarse for reporting: a file that was converted is a different outcome from one that was, for example, skipped or left unchanged. Adding more separate `*Count()` methods would grow the interface one accessor per outcome. So I plan to replace the count with `Tally()`, which returns one value with a field per outcome, starting with `converted`. Every current caller of `SucceededCount()` then needs updating. Each one has to decide which field matches what it meant, and any that summed several outcomes still needs a look.

In this test, a long source name forces a short temporary output name. The test writes the temporary file and the encoder finishes. The expectation becomes `Tally().converted == 1`, which pins down that this replacement is counted as a conversion and not some other success. I also add the missing blank line between this test and the audio test above it.